Three benchmarks (the pickers goods list, the grid model and the document register) each carry their own copy of the same loop: time the mariadb client fetching a statement plain and compressed, time our own list load, take the best of five, then print the same five lines. The copies have already drifted in small details. I want one shared piece of code for this, so every benchmark measures and reports in exactly the same way and the metric names stay consistent.

In the pickers benchmark, main runs five rounds. Each round times bench::runClient plain, then compressed. It then calls goods.setQuery outside the timing, times show plus processEvents, and hides the window. Afterwards it prints pickers_cli_ms, pickers_cli_compress_ms, pickers_open_ms and the two ratios. The grid model and register benchmarks do the same thing with a different reset step and a different load step. So I am putting the loop into a shared compareWithClient helper that takes the statement, a reset callback and a load callback, and returns a ClientComparison holding all three best times. A printComparison helper builds the names from a prefix and a label. I use callbacks rather than a per-benchmark subclass or macro because reset and load are all that differ. Keeping the rounds interleaved matters: a busy moment on the machine should hurt all three measurements alike.

For pickers, the reset step hides the window and sets the query, and the load step shows it and processes events. This puts hide before setQuery instead of after the timed part, so every timed show starts from a hidden window. I still hide once after the loop because later code calls show again. Passing "pickers" and "open" keeps the old output names, so whatever parses these lines should see no change. That is the main thing to check: all five names and the formats %.1f and %.2f must match the old output. The helper's header also needs cstdio for printf.